The print and check code in the shell reaches straight into MainForm's widgets, such as Text2, Combo1, Option1[] and Label8, to build the calculation print data. It also decides which widget gets focus when a check fails. This ties reporting and validation to the form's control names and layout. Any rename or rework of the form breaks printing. I want the print data and the check to come from the calculation's own state, not from the controls, and the form to decide how to show where a check failed. Printing and the check must behave as they do today.

Right now `datiCalcolo` takes a `MainForm` and fills `DatiCalcoloStampa` by reading widget text and captions one by one. The year is `Text2`, the taxpayer `Combo1`, the rate `Text4`. The computed results come from labels `Label8` through `Label18`, and `tipo` is worked out by scanning `Option1[0..5]` for the checked one. `Principale::ControllaCalcolo` then maps the `CampoCalcolo` result back onto specific controls with a switch and calls `SetFocus` on `Text2`, `Command1`, `Combo1`, `Combo3` or `Combo2`. So the shell knows the form's internal control names twice, once for reading and once for focusing.

The root issue is that the data the print and the check need has no form-independent representation here. I'll make `datiCalcolo` take a `core::SchedaCalcolo` instead. It appears to hold a `dati` block for the inputs (`annoImposta`, `reddito`, `aliquotaPerMille`, `abitazionePrincipale`, `tipo`, the revaluations, `detrazione`, `mesi`, `mesiPrimoSemestre`, `quota`). It also holds taxpayer, address and municipality, `mesiSecondoSemestre`, and the computed totals and instalments. `MainForm` will expose it through `Scheda()`. For focus, I move the switch into the form as `PortaIlFuoco(campo)`, so the mapping from field to control lives next to the controls. I could have kept the switch in `Principale` and only swapped the data source. But then the shell would still depend on control names, which is the coupling I'm removing.

The field types need a careful look. `DatiCalcoloStampa` was filled from `Text()` and `Caption()` strings. So the `SchedaCalcolo` members either need to be strings holding the same displayed text, or convert cleanly. Otherwise the print and the `shell::ControllaCalcolo` checks on year and other fields could change subtly. This matters most for the result fields. The old code printed exactly what `Label12` and `Label14` showed, and the scheda's `rataAccontoMostrata` and `rataSaldoMostrata` must equal that displayed value, not some raw unrounded amount. The same holds for `tipo`. The old loop left `d.tipo` at its default when no option was checked, and took the last checked index otherwise. `s.dati.tipo` should give the same result in those cases. Note also that `mesiSecondoSemestre` sits on the scheda itself rather than inside `dati`, so I must pick it from the right place.

`ControllaCalcolo` becomes simpler. I compute the field once, hand it to `PortaIlFuoco`, and return whether it is `CampoCalcolo::Nessuno`. That means `PortaIlFuoco` will be called even when nothing failed, so inside the form the `Nessuno` case must do nothing and not move focus anywhere. The return value keeps its meaning: true only when nothing is wrong.

Elsewhere, `MainForm` needs `Scheda()` and `PortaIlFuoco`. `Scheda()` must build or return a `SchedaCalcolo` that reflects the current widget state at the moment of printing, including results of the last Calcola. `PortaIlFuoco` carries the old focus mapping over unchanged. `StampaCalcoloPdf` also calls `datiCalcolo`, so it switches to `form<MainForm>().Scheda()`. Any other callers of `datiCalcolo` need to be found and updated.

Tests should check that `datiCalcolo` maps every `SchedaCalcolo` member to the matching `DatiCalcoloStampa` field, especially `mesiSecondoSemestre` and the displayed instalment values. They should check that `ControllaCalcolo` returns true only for `Nessuno`, and that each other `CampoCalcolo` puts focus on the same control as before. With a scheda-based signature, the mapping test no longer needs a live form.